The document test files each carry their own copy of the same fixture: fresh preferences, a temporary folder, the document under test, the localized text table, clearing recorded alerts, and teardown, plus small helpers for the status field and for opening a root file. In the faults tests this boilerplate hides what each case actually checks, and the copies can drift apart from one another. I want the faults tests to rely on one shared fixture like their sibling test files, keep only what is particular to faults, and keep every case checking exactly what it checks today.

Today `TestFaults` is a plain `QObject`. It owns `prefs`, `dir` and `document` itself. Its `initTestCase` installs the text table. Its `init` makes fresh prefs and a new `QTemporaryDir` and clears recorded alerts, and its `cleanup` resets the document. It has an `open(root)` helper that builds a `MyDocument` and sets its file name, a `status()` helper that reads `statusField`, and a free `alertsWithHeader` helper in an anonymous namespace. The sequencer, life and output-file tests repeat nearly all of this, with small differences such as resetting the desktop opener. The fix is to derive from the shared `DocumentTestCase` in documenttest.h, as those siblings do, and make `init` a single call to `setUp()`. I am assuming here that the base supplies `dir`, `document`, `status()` and an `openDocument` taking an optional path relative to the temporary folder, and that it handles the teardown. I still need to confirm that it clears alerts and installs the text table, because the missing-root checks count alerts.

Most cases call `open(writeFile(dir->filePath("main.tex")))`. These become `openDocument()`, which probably writes main.tex by default. The lost-folder case becomes `openDocument("paper/main.tex")`. It still makes the folder first with `mkpath`, so whatever the base writes lands inside a folder that exists.

The 4,000-character path case needs more care. It used to write the root itself and compare its length before opening the document. Now I pass the path relative to `dir` and take `rootFilePath()` from the returned document. That only holds if `openDocument` joins the relative path back onto `dir->path()` exactly and returns the document. The length check then runs on the path the document actually holds, which is a better thing to check. Writing the root after `setCommand` and `setProcedure` is harmless, because auto mode only reacts when `checkNow()` runs.

The symbolic-link case cannot use the shared opener. The root there is a link made by `QFile::link`, and the helper would presumably write a regular file over it or fail. So that test keeps building `MyDocument` by hand and calling `setFileName(root)` on the base's `document` member, so the base teardown still covers it.

The only alert header these tests count is RootMissingHeader. So I replace the general helper with a static `rootMissingAlerts()` member, which drops the anonymous namespace. `checkNow` and `commandText` stay because they are particular to faults. For the data tables I use `TestSupport::columns` in place of repeated `QTest::addColumn` calls, as the siblings do. The expected error count becomes `QString::number(int(fails))`, which gives the same "1" or "0". Long lines get wrapped so the file matches the others. The includes shrink to what documenttest.h does not already provide, and I need to verify that it pulls in alerts, localized text, `QDir`, `QElapsedTimer`, `QFile` and QtTest.

The check is that every case still passes unchanged in meaning. The lost folder still ends its run with DoneStatus, gives exactly one missing-root alert across repeated checks and the recheck wait, and ends with a launch error. Full disk and the blocked folder still count one error each. The long path still measures 4,000 and runs in its own folder with no alert. The symbolic link still counts runs on target changes. Running each case in isolation also shows whether `setUp()` really resets alerts between rows.